The update notice and `qiv upgrade` disagree about what a server offers. The notice only asks whether the advertised latest version is newer and a plain version number. So it can say "qiv 0.6.0 is available… Run `qiv upgrade`" when `upgrade` will then refuse: the download address is missing or not http/https, it is plain http for an https server, or the server needs a newer client. Users should only be told about a release that `upgrade` would actually download. Both paths should reach the same verdict and give the same error when they refuse.

Today `latest_release` looks at the latest version string alone. It returns none when the string is empty or not newer than `program_version()`, taken when it is a plain version, and refused otherwise. `upgrade_command` calls it, and the notice's test is written against the same enum. The other checks `upgrade` makes, `download_address_fault` on `cli.download_url` and the client version gate on `cli.min_version`, sit inside the upgrade path only. That is why the notice can point at a release that `upgrade` then turns down.

Adding those checks to the notice by hand would leave two lists that can drift apart again. I would rather have one function, `release_offer(cli, server)`, that returns either an optional offer or the exact error `upgrade` stops with. The offer carries the plain latest version and the archive address already built by `release_address` for this `release_target()`. Then `upgrade_command` uses the offer, with no offer meaning "is the latest". The notice shows only when there is an offer, and it stays silent on an error.

The order of checks matters. The gate goes first, so a server whose minimum version this client does not meet reports that, even when latest equals the minimum. Next comes "not newer", which returns an empty offer, so a stale or odd download address is not an error while there is nothing to download anyway. Only after that do the plain-version check and the address fault check run, and both are wrapped in `refused_document` so they carry the "bad discovery document:" prefix and the "nothing was changed" hint. A trailing slash on the download address is trimmed by `release_address`. An http server may offer an http address, but an https server may not.

Elsewhere, `latest_release` and its enum go away. `upgrade_record` has to take the raw JSON value of `cli.latest_version`, because on the "is the latest" path there is no plain string to show. The notice tests need fixtures that set `download_url` and `min_version`, and cases for ftp, http under https, an empty address, a hostless address, and a minimum the client does or does not meet.

For the new function's own test, I want to pin down several things. First, that an offer gives the exact address, with the slash trimmed. Second, that an http server with an http address is accepted. Third, that "not newer" and "none named" give no offer even with an ftp or empty address. Fourth, that each refusal gives its exact message. Finally, that the exit code is 8 with the "nothing was changed" hint for document faults, and 9 for "this server needs qiv 0.6.0 or newer (you have 0.5.0)".